When a page makes calls to the host faster than the host takes them, the engine now drops the calls beyond a limit it keeps waiting per page. The host never learns of this. The user should be told once, per page, which window lost calls and that those calls got no answer.

Pump in WindowSystem flushes and delivers calls through DeliverCall. It has no way to learn that calls were lost, so a page calling in a loop loses calls with no trace. The engine interface now offers TakePagesThatLostCalls. The DevTools engine marks a page as having lost calls when its waiting count or bytes would pass the cap, and it hands each page over once in its life. So the host only needs to ask after each pump pass, inside the same try, so a BrowserFailure still reaches Fail. The new ReportLostCalls turns each page into one report_ line.

For wording, I look the page up across windows_ and their browsers and name the window by its title. If no browser holds that page any more, for example the window closed, I fall back to "A page". The "once" guarantee lives in the engine, not here. The fake engine hands over its list and clears it, so a test can add a page to pagesThatLostCalls and check three things: one message naming the window title, the fallback text for an unknown page, and no repeat on the next Pump.